A transaction can only be discarded as a whole. A nested edit that fails partway, such as adding a termination from the signal details dialog, cannot take back just its own changes without also throwing away the earlier work in the same transaction. We want a way to undo only what came after a given point, while anything already committed stays untouched.

Separately, the "member of a vector pair pin sits on its lane of the parent's connection" rule is worked out by hand in several places. It should be decided in one spot.

Today `discard()` rolls back to `committedOps`/`committedChanges` and touches the db if any ops are pending. For a partial undo I want a snapshot of the sizes of `ops` and `changes`, and a rollback to that snapshot through the same `Ctx::rollback`. I would reuse that path rather than write a second undo. The guards matter. If the server is gone or the state is `rebuilt`, the call refuses. A mark below the committed counts is refused too, because the rollback must not reach past a commit. A mark above the current sizes has never existed, so it is refused as well. Rolling back to a mark with nothing after it succeeds and changes nothing. The db is only touched when ops are actually dropped.

I also want to swap the owner/parent dance in `createDTInstance` for `at->connLane()`. That call probably returns the connection and lane for both a pair pin and a vector member, and it is false when there is no pair net. The same swap is due in the other callers that repeat this rule.

Tests should show five things. Discarding to a mark removes later nets, renames and change records, and restores the snapshot. A second discard is a no-op. A mark taken before a commit is refused. A bogus mark is refused. A termination created on a member lands on lane 2 of the parent's connection.